The link tests include a USB interface enumeration test. It only checks that a machine with no instrument attached finds nothing, so it pins down nothing useful. It sits alongside other tests across the suite that repeat each other. The suite should drop checks that add no coverage, so that what remains is shorter and easier to maintain.

This file covers three pieces of the link: the message path, the USB transport, and USB interface enumeration. The enumeration test builds a CUsbIF, calls Enumerate, and expects zero entries and an empty GetEntries. It only passes because no instrument is connected, so it asserts the normal idle state rather than any behaviour of the enumerator. It also depends on the machine it runs on. I'll delete it, drop the UsbIF.h include it needed, and change the header comment so the file covers only the message path and the USB transport. The transport test that checks the handle is closed afterwards, and the message path tests, stay as they are.

The same pruning goes on elsewhere in the suite. Overlapping FrameProgress, UiResources and IniValue tests are folded together, the GetMidiOutName test goes, and duplicated pixel helpers move into shared support. If enumeration needs real coverage later, it should be tested against a fake device list, not against whatever the host has attached. I should still check that CUsbIF is not left without any test at all.